Some test files have calls wrapped across lines even though they would fit on one line within the project's column limit. Other calls run past that limit. The tests should follow the formatter's layout consistently, so that running the formatter gives no noise and reviews only show real changes.

In the debugger output test, the call that sets `result` from `runDebuggee` with the `echo()` command line is split after the `=`. It fits on one line under the column width the project seems to use. The related test files have the same problem in both directions. Some short calls are wrapped by hand. Others, such as `passwordFitsHeader` inside `refused = ...` and the long `runDebuggee` in `runUninstall`, go past the limit. This is drift from what the formatter would produce, so I reflow these statements to the formatter's output and do not restyle them by hand.

This is layout only. The string literals, including the escaped quotes and the `%%`, must stay exactly the same, character for character, because the test checks captured output against them. The assertions on `started`, `timedOut` and `exitCode == 7u` stay as they are. There is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter again should leave the files as they are.